The import tests check that a tree read back from an ncdu file looks like a scan of the same tree, but they compare only nodes. They never look at the per-directory file records that listing files now draws on. An import could get a record's size, allocated size, time, attributes or file identity wrong and the tests would still pass. The tests should compare those records against the scan, both before and after expand. They should also cover a file dated before 1970 and the identities of a file with several names. Separately, `ListFiles` no longer takes a disk-listing argument, and these tests still pass one.

Today `Describe` prints one line per node: name, type, sizes and file count, plus a few flags and the own-file totals of each group. With `expand`, it first calls `ListFiles(ScanForChildrenFiles)` on every group. The comparison test then checks that an imported tree and a scanned tree describe the same way. `ListFiles` has lost its `DiskListFunc` parameter. `TDirNode::ListDirectoryFiles` builds file nodes from the directory's packed records through `ForEachFile`, and the base group returns 0. So every call here becomes `ListFiles()`, and the include of the disk-listing header goes. The packed-files header comes in for `TPackedFile`.

Because listing now comes from records, the records carry real weight. A wrong record that expand never turned into a node, such as one under the group threshold, would go unnoticed. I extend `Describe` so that for any `TDirNode` it also emits one line per record. Each line has the name, size, allocated size, modify time and attributes. These lines join the children and are sorted with them, so order does not matter. I keep one routine for both trees, so the scan and the import are judged by the same text. A separate record comparator is the alternative, but it would just repeat the sorting and indenting.

The ncdu format has no time before 1970, so such a time reads back as an unknown one. The scan would hold the negative time and the import probably holds 0. I clamp the printed time with `std::max<std::int64_t>(f.ModifyTime, 0)` on both sides, which states that limitation instead of hiding a mismatch. To exercise this, the fixture gets a file "old" whose mtime `utimensat` sets to one day before the epoch, with the access time left alone via `UTIME_OMIT`. The call is checked so that a filesystem refusing it fails loudly.

The identity of a file with several names needs care. When hard links are counted once, that file carries its device, inode and link count, and the import must restore them. When every name is counted, the identities are probably not kept the same way on both sides, so comparing them there would be noise. I therefore add an `identities` argument and pass the test's existing `once` flag. Only records with `Links > 1` print their `Device:Inode` and link count, because a single-name file's identity is neither meaningful nor carried.

The recursive call passes `identities` through. The unexpanded case still shows the records, which is the point: a directory's records exist before any file node does. Edge cases already in the fixture also reach the record lines: the 255-byte name, non-UTF-8 bytes and the zero-size file. Large records in a directory with no group now get compared as well.

The test should pin down that for both `once` values, before and after expand, the imported description equals the scanned one, records included. It should also confirm that the ncdu body written from the import is unchanged by the expand. The other test only needs the `ListFiles()` spelling. Its calls are the root's file count, the `proc` reparse point returning -1, and the `sub` group count.